Date, time and timestamp values returned through a stored procedure's output parameter come out shifted when the Java VM runs in a time zone other than the database's. Result columns already read these values as the database holds them. Output parameters should do the same, both as text and as date-time structures, so that results stay correct whatever zone the VM runs in.

In FillBounded, an output parameter whose registered SQL type is not read with getString goes straight to procObjectTextLong. That takes the object's own text, and a java.sql date or time renders it in the VM's zone and calendar. In fetchCallProc, when the typed getter does not fit the registered type, procObjectValue is called without knowing that type. It can only convert the java.sql object, which has already been placed by the VM's zone. I want both paths to read the fields the database holds.

For the text path, I check procIsDateTime(sqlType) and try CallableStatement::getOwnTextLong, which gives the driver's own text. If it refuses, or the type is not a date-time, I fall back to procObjectTextLong, so non-date types are unchanged. For structures, I pass sqlType into procObjectValue. There the registered type's getter can serve the cross pairs: DATE read into a timestamp, TIMESTAMP read into a date or time. Every driver supports that getter, and the java.sql object stays the last resort. The header and the other call sites need the new parameter. A test should cover HSQLDB and H2 output parameters with the VM in another zone, compare each C type a result column of theirs takes against the database's text, and skip a time read into a timestamp structure.